Today the host has no way to remove a connected player. Selecting that player's roster row and pressing remove does nothing, because only unconnected rows can be deleted. The host needs a way to send a player away after confirming first. The player's row should then disappear and the updated roster should be announced, the same as when a player leaves on their own.

Right now imgPlayerRemove_Click deletes a row only when its slot is empty and it is not the host's own row. A connected peer's row is skipped on purpose, and then SendUserList runs if we are hosting. So a host cannot get rid of a disruptive player. Deleting the row locally is not enough, because the connection stays up. Disconnecting and refusing the player is the session's job, so the roster should only ask the host to confirm and then emit a signal carrying the control slot. The main window connects that signal to Session::RemovePeer, and the session reports the player as gone, which removes the row the usual way.

The prompt is modal and lets events run. So I read the row's name and slot into locals before asking, and I pass them by value. The row reference could change underneath me while the dialog is open. A slot below 1 or an answer of No falls through to the existing SendUserList. When removal does go ahead, I return early, because the session announces the roster anyway. A test should check the confirmation, that the peer is gone, and that the row is removed.